The page model tests have grown long and repetitive. Every round-trip test restates each field by hand, and the version tests for the 6, 7 and 8 fixtures are split across three tests that repeat the same setup. Several checks reach into the stream by a fixed byte offset to skip the file header. Some tests, such as the defaults listing and the QVariant/Orientation check, are not about the page's stream format at all. I want a shorter page suite that still pins the stream layout, the version gates and the damaged-block error, and is easier to keep in step as fields change.

Today each page test that streams writes through `ModelStream::written` with a lambda and reads back through `ModelStream::read`, checking `atEnd` inside. Where raw bytes matter, it slices them with `mid(12)` to drop the magic and version header. `StreamsEveryField` sets every field and then checks each getter one by one. That list has to be kept in sync with the setters by hand, and it says nothing the stream itself could not say. The version behaviour is spread over `Version6HasNeitherRotationNorScaling`, `Version7HasScalingButNoRotation` and `Version8HasRotation`, each building its own `Page` and calling `HexFixture::load`.

My plan is to lean on the shared stream helpers that the switcher and button tests use as well. `ModelStream::objectBytes` writes an object, and `ModelStream::readObject` reads it and reports success. I expect `readObject` to fail when bytes are left over, so the old `atEnd` check is preserved, but I should confirm that before relying on it. `ModelStream::body` strips the header, so the magic-number `mid(12)` goes away in the colour test and the NavButtons check. For the round trip I compare `pageBytes(copy)` with `pageBytes(source)`. Any field that the reader drops or misreads then shows up as a byte difference, and no getter list is needed.

Control ids are the one edge here, because they are not part of the block. I insert one into the source just before the round trip and still check separately that the copy's set is empty. A byte comparison cannot catch a symmetric mistake, where writer and reader agree on the wrong layout. So the fixed layout still has to be pinned elsewhere: the NavButtons block is checked against exact bytes (`03 00 00000000` between the start and end markers), the empty-page prefix is checked against exact bytes in the colour test, and the version fixtures are checked against known values. The NavButtons assertion moves into `StreamsEveryField` rather than keeping its own test.

The three version tests become one `VersionGates` test with a small `readFixture(name, version)` helper. Before version 7 a gradient comes back with rotation 0 and scaling stays at zoom-to-fit. At version 7 the scaling is read, and with no gradient the rotation is -1. From 8 on the rotation is stored, and out-of-range enum bytes are kept as read. To reuse `twoStops()` as the expected v6 gradient, it must stop setting a name, since the fixture's gradient has none. The round trip does not care about the name either.

Some coverage I am dropping on purpose. The defaults test overlaps with the v6/v7 fixture reads and the empty-page bytes. The control id and rendering test and the `Orientation` metatype test are not about the stream format; whether they belong elsewhere still needs a look. In the ordering test I keep the `std::bad_cast` check, now made on `pages[0]` against a plain `sortvector_el`, and drop the equal-sort-value check. The colour/gradient test loses its scaling and colour echoes, keeping the mutual replacement, the rotation reset and the image id. The `QVariant` include and the `read`/`written` using-declarations go with these removals.

`DamagedBlockRaisesTheStreamError` must keep working through `readPage`. That requires `readObject` to let the "Unexpected end of file" runtime error propagate rather than swallow it as a false return. The test should go on asserting that exact message.